When a save folder is set, each received file is written there under its own name. If a file of that name is already in the folder, whether the user's own or an earlier received one, it is overwritten. Two incoming files with the same name that finish together can also overwrite each other. A received file should never replace anything already in the folder. When the name is taken, the file should get the next free numbered name ("notes (2).txt", "notes (3).txt", …), and the "saved" line should report the path actually used. A failed save should leave no file behind.

Right now `Driver::OnFile` takes the last path part of the node's name, falls back to the transfer ID for an empty name, "." or "..", and joins it onto `opt_.saveDir`. It then spawns a task that calls `Save(id, path)`, which hands that path to the node's `SaveReceived`. Nothing checks whether the path already exists. So a user's `notes.txt` is simply replaced, and two transfers both named `notes.txt` that complete close together race for the same path.

Checking with `exists` before saving would not close the race. Saves run as spawned tasks, so two of them can both see the name as free and then write the same file. Instead I want each save to claim its name atomically with `open(O_CREAT | O_EXCL)`. The save that creates the empty file owns that name, and the node's save then replaces only the claimed file. On `EEXIST` I try the next numbered name. Any other errno, or reaching `kMaxNumberedName` attempts, emits a "save-failed ... claim" line. If `SaveReceived` fails after a successful claim, I unlink the empty file so nothing is left behind. The explicit `save` command keeps its current behavior with a path the user chose. The automatic path gets a new `SaveNew`, and both share a `ReportSaved` that produces the "saved" line.

Naming needs a small pure helper, `NumberedName(name, n)`. For n ≤ 1 it returns the name unchanged. Otherwise it puts " (n)" before the last dot. So "a.tar.gz" becomes "a.tar (3).gz". A name with no dot, or a dot only at position 0 as in ".bashrc", gets the suffix at the end. A trailing dot yields "a (12).". I'll declare it in the header so the test can call it directly, and I'll extend the header comment to describe the no-overwrite rule and that the "saved" line gives the real path.

Tests should pin down several things. First, the numbering cases above. Second, an integration case: put a user's `notes.txt` in the folder, then finish two incoming `notes.txt` transfers with distinct contents. Since task order is not deterministic, collect both "saved" lines into a map and compare the set of paths against "notes (2).txt" and "notes (3).txt". Then check that each file holds its own transfer's bytes and that the user's file is untouched. Third, in the existing test where a save fails because the file has left the session, assert that `gone.txt` does not exist, which proves the claim was removed. That test also checks the exact path in each "saved" line, which still matches because its folder starts empty.

Claimed files are created with mode 0600. The node's save replaces them, so the final permissions depend on what `SaveReceived` does, and I should probably check that. It's also worth a look whether anything else relied on `OnFile` passing a ready-made path.